Long steps such as the time series dialog's Get and Check count show progress, but the user cannot stop them. The user should be able to cancel from the progress window and see that it was cancelled. A cancelled step must leave the record and every file unchanged, with no error message.

Today CMainFrame::progress passes each report to m_progress->report and then to m_view->followProgress, and returns nothing. The CommandHost interface's progress is void, so a running step has no way to learn that it should stop. I'm changing the interface so progress returns whether the step goes on. That means CMainFrame must pass on what the progress display answers. I keep the value from report, still let the view follow the report, and return the value afterwards. Steps that stop need a separate hook, cancelled(), so the window can tell the user through m_progress->showCancelled() rather than a message box. The interface contract says no message is shown for a cancel.

The time series dialog runs its count outside the command sequence. It therefore gets its own notice, set from runTimeSeriesDialog and wired to cancelled(). BatchHost and ScriptedHost need the same signature change. BatchHost always answers true. ScriptedHost answers through a scriptable progressAnswer and records "cancelled" as an event. Tests should pin down three things: a false answer stops the step, "cancelled" is recorded, and the record stays unchanged.